Goods-receipt posting cannot be stored in the database today. The schema has no way to mark an article as blocked for goods receipt or to record how it is to be marked (price-labelled). There is also nowhere to keep posted goods-receipt documents and their lines, the per-supplier list of order branches, or the stored configuration records of the mask file. A new schema step should add this storage, so that the goods-receipt function can keep its data durably. Existing databases need to upgrade cleanly, and a scan record must never be posted twice.

The schema is a list of numbered migrations returned by TZAM_Schema::Daten(). Each entry has a version number, a German description, a list of SQL statements, and two further lists that are empty in the entry just before the new one. That previous entry creates a table with columns such as art, datei and seiten. The goods-receipt work needs persistent state that none of the existing steps provides. So I append a new step, number 14, at the end of the list. I do not alter earlier steps, because databases that have already migrated would never run the changed statements again.

On the article side, two flags belong on zam_artikel itself: we_gesperrt and auszeichnungsart. I add both with ALTER TABLE ADD COLUMN, as integers with NOT NULL DEFAULT 0. The default lets existing rows pick up a sensible value, meaning not blocked and the default marking kind, without a backfill. SQLite and the other target databases accept ADD COLUMN with NOT NULL only if a default is given, so the default is required, not just convenient.

For the documents I use a header table zam_we and a line table zam_wep. zam_we holds a unique belegnr, the timestamp via the {ZEITPUNKT} placeholder, two employee ids, the terminal, a mandatory mode, the delivery note and a booking id. zam_wep refers to its header through we_id, which gets an index because lines are read per document.

The key invariant is that a scan record is consumed exactly once. I enforce it with UNIQUE on scansatz_id in the database rather than only in application code. A second posting attempt for the same record then fails at insert time, even if two terminals race.

The line table stores the product, size, quantity, storage location, an optional dispo id, the branch, and an optional external reference. The ids are split into triples (prod_id1..3, lo_id1..3 and so on). This probably follows how compound keys are handled elsewhere in the schema, which I should check against the existing article and location tables. I use plain integer columns with no foreign keys, which matches the other tables as far as I can tell.

zam_auftrfil models the order-branch list per supplier. A supplier id pair has numbered entries, each naming an order branch and its ordered branches by pos. A composite primary key over supplier, entry and position keeps each position unique.

zam_maskfile holds configuration text under a five-part key. Each key part is VARCHAR(40) and NOT NULL, so that the composite primary key behaves the same on every backend.

Beyond this step, the code that checks the target schema version probably has to know about 14. The repository or DAO layer needs to read and write these tables, and the article model needs the two new fields.

Tests should cover four things:
- migrating an existing version-13 database leaves existing articles at 0 for both new columns;
- a fresh install reaches version 14;
- inserting two lines with the same scansatz_id is rejected;
- duplicate maskfile keys and duplicate auftrfil positions are rejected.